The HTTP server cannot take a request body sent with Transfer-Encoding: chunked. It answers, then closes the connection and discards everything after, so chunked uploads are lost. It should decode chunked bodies, answer unsupported codings with 501 and malformed ones with 400, and keep the connection alive where the framing allows. Other fixes are wanted at the same time. A range starting past the end should get 416 with the body size. A range ending past the end should be served up to the last byte. A 304 should carry no Content-Type. Stray blank lines before a request should be ignored. After the client half-closes, the server should answer what was asked and then close.

Today onData appends the received bytes that are not being dropped to buffer, and headStep only knows whether a Transfer-Encoding header exists. If it does, persistent is cleared and dropInput is asked to throw away an unbounded amount. A POST is then treated like one without a trustworthy length and goes straight to replying. So a chunked upload never reaches postStep. The head parser now reports a transfer coding instead of a bool (none, chunked, unknown, invalid), and I want the connection to act on each value. Unknown gets 501 and invalid gets 400; in both cases the body's end cannot be found, so the connection closes. For chunked, the body goes through a decoder.

I route raw input through the decoder while it is active, rather than decoding inside postStep. That way postStep and the multipart loop keep seeing plain body bytes in buffer, as they do with Content-Length. startChunkedBody moves whatever already follows the head into the decoder. feedChunked decodes into buffer, or truncates the result away when nobody reads the body, as for a non-POST method. When the decoder finishes, the bytes after the terminating chunk are the next pipelined request and go through the normal size-checked append. Until then post.length is unknown, so postLeft has to report something positive while decoding is active, and post.length is set to the decoded size at the end. A decode error is refused with 400. A request that gives both a length and chunked, or uses chunked from HTTP/1.0, is still decoded, but I make it non-persistent. The 100-continue reply should also go out for a chunked POST.

Refusals currently build their reply inline, only for an oversized head. I want a single path that clears persistent, sets dontFulFil, drops the buffer and builds an HTML reply in the given mode. A decode error can arrive while a reply is already going out, so this path must not start a second reply. If the head or body is being sent, letting the current reply finish and close is enough. If the state is HCS_REPLYING and nothing has been sent yet, I disconnect.

For half-close I override sockInputEnded and keep a flag. Whenever processing pauses, I check what to do. An idle connection closes only if the buffer is empty, since otherwise a pipelined request is about to start. A head or body still arriving can never complete, so it closes at once. A reply in progress finishes first. The check must also run from processInput's early returns and at the end of finishReply.

Ranges: initInputStream clamps a last byte past the end to size - 1. buildHead asks a helper that works on the range as originally requested. An inverted range counts as no range, and a suffix of zero bytes is unsatisfiable. Otherwise a range is satisfiable when its first byte is below the size. An unsatisfiable range gets 416 with "Content-Range: bytes */size" and Content-Length 0 instead of 400. finishReply stops closing on unsatisfiable ranges and keeps HRM_NOT_MODIFIED persistent. statusLine gains a way to skip Content-Type for the 304. Blank CR and LF bytes before a request line are skipped, including after a rejected head.

Tests should cover:
- a chunked POST split across reads, with a pipelined request after it;
- a chunked PUT whose body is dropped while the connection stays usable;
- gzip giving 501, and "chunked, gzip" giving 400;
- length plus chunked closing after the reply;
- a bad chunk size giving 400;
- half-close with and without a pending pipelined request;
- leading blank lines;
- the 416 headers, a clamped range end, and a 304 without Content-Type.